The code that writes a PXE subnet's dnsmasq boot settings does two jobs in one function. It tags clients by what they report about themselves (PXE vendor class, architecture, iPXE), and it chooses which boot file each kind of client gets. It also takes the whole subnet configuration although it needs only a few fields. This makes each part hard to read, test or reuse on its own. I want the two jobs separated, each given only the inputs it uses. The written configuration must stay exactly as it is today, including line order.

Today `appendBootSettings` takes a `DhcpPxeConf` and a `DhcpPxeBoot`. From the conf it builds a `PxeNames` out of `szTag` and `szIfName`, and it works out an `ipxe` flag and a `notIpxe` suffix up front. It then writes the vendor-class line tagging PXEClient, plus a second "client" tag when `rangeOnly` is set, the architecture tags and the iPXE user-class and option-175 matches. After that it writes the boot choices. BIOS comes first, negated against iPXE and against every architecture that has a file, and only if `szBootFile` is set. Each architecture with a file comes next, then iPXE last. Meanwhile `writePxe` builds its own `PxeNames` from the same two fields for `keepRangeForPxe`. So the names are assembled twice, and the whole conf goes in just so one function can read the BIOS boot file.

The two halves have no real data flow between them. They only share the convention that the tag names come from `pxeTag(conf, ...)`. I will split them into one function that writes the client-tagging lines and one that writes the tag-if/dhcp-boot pairs. Both take a `PxeNames`. The boot-choice function also takes the BIOS file as a plain `const char *`. `writePxe` builds the names once and passes them to `keepRangeForPxe` and to both new functions. I prefer this to passing `DhcpPxeConf` down, because the conf carries fields neither half needs. Handing over just the names and the file also makes it clearer what each half depends on.

The `ipxe` local goes away. Each half now tests `boot.szIpxe[0]` itself, and the boot-choice half computes `notIpxe` from that same test. For the iPXE choice I will pass `kIpxeKind.name` to `pxeTag` instead of the literal "ipxe", so the tag-if condition uses the same kind name as the boot tag next to it. The client-tagging half still writes the literal "ipxe" tag. So I need to confirm that `kIpxeKind.name` is "ipxe". If it isn't, the condition would stop matching the tag that the user-class and option-175 lines set.

Order matters in the output. The comment says older readers take the first dhcp-boot line's file as the subnet's only boot file, so the BIOS line must stay first among the dhcp-boot lines. The client tags must keep coming before the choices. The split keeps that order, because `writePxe` calls the tagging half before the choice half. The edge cases to keep intact are these. With no iPXE file, `notIpxe` is empty, and neither the iPXE tags nor the iPXE choice are written. With no BIOS file, there is no BIOS choice, but the architecture choices still appear. With `rangeOnly`, the range is kept and the extra client tag is written. When `hasBootSettings` is false, the older single dhcp-boot path stays untouched.

Alongside this, the header comment for `validateApplyPxe` needs updating. It should say that, when enabling, validation also covers the boot files, the iPXE answer, the TFTP server (refused without a file to serve) and the range switch, not only "boot file". The validator's actual logic still needs a look to make sure it matches that wording.

For tests, I want the generated fragment to be byte-for-byte identical to today's for a spread of inputs. That means BIOS only, BIOS plus one or more architectures, architectures without BIOS, and each of those with and without iPXE and with and without `rangeOnly`. One test should check that the first dhcp-boot line is the BIOS one whenever a BIOS file exists. Another should check that the iPXE tag-if condition uses the same tag the user-class line sets.